The tournament popup at the table doesn't explain what happens next in the current round. It only notes internally when one table is left. Players should see that they are in the final, or, when several tables are still running, how many places go through to the next round. Tests should be able to check the round and advance text that is shown.

Today BuildTexts fills m_round and m_tables once the tournament's status is at least 5 and progress reports tables in play. It also sets a bare m_final flag when exactly one table is left. No advance text is ever built from that flag or from the places that go through. I want one static function that turns a record and its progress into the advance text, so it can be tested without a scene. It returns empty before the start or with no tables. With one table it returns the final message (214). Otherwise it returns message 190 formatted with progress.AdvancePlaces(), and empty when that is not positive. The scene stores the result in m_advance in place of m_final. Read-only accessors for the round and the shown advance text let tests check what the popup holds.

Adding an extra line can overflow the well, because a scheduled event may already show many rank rows. DrawScene should therefore spread all lines between 288 and 456, at 32 apart or closer. Tests should cover the not-started case, the single-table final, several tables with places, and several tables with zero places. The header comment should also mention the banners drawn over the popup.